The stdio-backed file sink, which can go back and fill in bytes when the file is seekable, lives privately inside the command-line code. Other code and tests that write analysis output to files cannot reuse it. It should be available next to the other output sinks, with a documented, predictable error message format.

Today the CLI defines `FileSink` in an anonymous namespace. It checks seekability with `seekTo(file, 0, SEEK_CUR)` and sets a 1 MiB full buffer. `rewrite` flushes, seeks to the offset, writes, flushes, then seeks back to the end. Its error text comes from `files::platform::osErrorText`. I'll move the class into the output sink header and source beside `StringSink`, keeping `seekTo` (`_fseeki64` or `fseeko`) in an anonymous namespace there. I'll build the message myself from `std::generic_category().message(code)` plus " (os error N)", using `EIO` when `errno` is zero, so the analysis layer doesn't depend on the CLI's platform helper. Behaviour otherwise stays the same: the first error sticks, and `finish` only flushes and never closes the file. The CLI then just uses the shared class.

`SinkWriter::position()` and `m_flushed` are probably not needed by anything once this moves, so I'll drop them, but I still need to check for remaining callers. Tests should cover three things: a temporary file round-trips written and rewritten bytes, a pipe or other unseekable stream reports `canRewrite()` false, and a failure produces the documented message format.